The three-table dive document and the substring counter used by the dialog tests are private to the GUI dialogs test file. Report-level tests that also need a realistic multi-table document, such as the table-notes checks, can't reuse them without copying. Make the sample document and the counting helper part of the shared report test utilities so that any test can build and inspect the same document.

The GUI dialogs test currently defines ThreeTables(), which builds three dive tables with CDivePlanTablesHtml using headers that differ only in the dive number, two rows, no alerts and a bold footer. It also defines a small Count(). Both sit in an anonymous namespace. The notesGoIntoEveryTableFooter case exercises TableNotes and WithTableNotes, which are pure string functions on that document, yet it runs inside the Qt dialog test. The shared header in kv::test already has inline helpers such as Fields for calculated dives. That makes it the natural home, so I move the document builder there as ThreeTableDocument and the counter as Occurrences. The header then has to include report/tables_html.h, and its opening comment needs to say it now carries a table document too.

I keep the helpers inline and header-only, the same as Fields, so no new translation unit is needed. The builder stays identical, because the notes test compares exact markup, for example that clearing the notes gives back the original document. The GUI test drops its local copies, includes the shared header, and brings the two names in with using-declarations. The viewer test keeps asserting three occurrences of the edited notes. The notes test itself probably moves to a non-GUI report test, and I still need to check whether that file exists or needs adding to the build. The counter looks for overlapping matches by stepping forward one character, and I keep that behaviour.